The animated background clutters the header and footer. In the header, the vines, sprouts and ornaments draw across the title, maker and version texts. In the footer, the creatures wander over the page's controls. The texts and controls become hard to read and use. The scene should keep the header texts clear and keep the footer creatures below the controls, on every page and at any window size.

Button and tab text colours also need a separate pass so they stay legible on their own face colour. The title should meet a large-text contrast target, and the smaller labels should meet a small-text target.

Right now VelmoraEditor::paint builds a SceneState inline from the current page's spec: phase, theme, animation, backdrop, footerTop and the output gain. It hands that to ui::paintBackground. The scene has no idea where the title, maker and version labels sit, or where the page's footer controls are. So it draws vines and creatures wherever its own layout puts them, and they run over the labels and controls. The scene works in design units, 1024 wide, while the labels live in window pixels. Whatever I pass has to be scaled from the current width.

I'll pull the state building out of paint into a sceneState() method. It scales by 1024 over the window width, with the width clamped to at least 1 so an unsized editor doesn't divide by zero. It fills the new headerTexts array and the footerControls rectangle.

For the labels I don't want the whole label bounds, since those are much wider than the text and would push ornaments too far away. I'll take the label's border from its LookAndFeel and subtract it from the bounds. Inside that, I size a rectangle to the string width and font height, each capped by the inner area, and place it with the label's own justification. That gives the true text footprint in parent coordinates.

The footer rectangle comes from the current page's footerControlsInWindow(). I'll guard it with pages being non-empty, because paint can run before the pages exist, and the field then stays empty, which the scene treats as no controls.

The tab colours switch from legibleOn with a one-colour list to legibleOnFace with the face colour directly. The same swap happens in the other button helpers. The title label gets the large-text variant of textOnBands.

Tests should pin down a few things. The header rectangles should scale with window width, staying the same in design units at two window sizes. A centred label's rectangle should be narrower than its bounds. A zero-width editor should not divide by zero. With no pages, footerControls should be empty. Whether the scene code really keeps ornaments out of these rectangles still needs checking on its side.